Closing a reader through DBXBase_Close always answers success, even when the reader's close fails, for instance when committing its work is refused. A caller therefore cannot tell that data it believes committed was rejected. A failed reader close should report its error code to the caller. A connection's close should keep answering whatever its disconnect reported, not the close's own result, since the connection is torn down either way. The test objects also need a way to simulate a failing close.

Today CloseHandle on TCRSQLObject returns void, and the test doubles TTestObject and TTestDriver just count closes. So a close that fails has no way to say so, and DBXBase_Close for a cursor answers 0 (DBXErrNone) no matter what happened. The fault in practice is a reader whose close carries the commit of its work: if that commit is refused, the caller is told everything went fine. The fix I want is for CloseHandle to return a TDBXErrorCode, and for the export frame's close dispatch to pass that code back for readers.

I am deliberately not making every kind propagate its close result. A connection's handle already answers whatever its disconnect answered. Overriding that with the close result would change established behaviour, and the disconnect is the meaningful outcome there. So only the reader path forwards the code. Every override of CloseHandle across the project has to change signature. Production subclasses probably need to return their real status, and the driver can simply return DBXErrNone. Those other overrides still need a look.

For the test, I give TTestObject a CloseAnswer field that defaults to DBXErrNone so existing tests are unaffected. The new case sets it to DBXErrException for both an otCursor and an otConnection. It expects DBXErrException from the cursor and DBXErrNone from the connection. One ownership detail matters: the connection close destroys the object, so the test must release the unique_ptr in that case to avoid a double delete. The cursor case presumably does not destroy it, as the CloseByKind expectations suggest, so the unique_ptr keeps ownership there.